The Order Package dialog rejects an empty quantity field with "Invalid quantity: " even though leaving a field blank plainly means zero. An empty or blank field should count as 0. The order is then accepted or refused against the contract's minimum like any other quantity.

Right now the dialog's quantity parsing treats an empty string like malformed text such as "2x". It refuses the whole order as an invalid quantity, and the test case pins that message. That makes a user type "0" into every field they don't want, which the dialog already accepts (the {0, {"0", "1"}} case succeeds). So the blank case is the odd one out. I'd rather have empty or whitespace-only input mean zero in the parser itself than special-case it at the message level. Garbage like "2x", negatives and out-of-range values such as 40000 should still be rejected.

The tests should pin down both outcomes after the change. First, "" with 20 against a minimum of 10 is received as {0, 20}. Second, a single space with 5 falls below the minimum and gets the "less than the minimum" message rather than an invalid-quantity error. That second case shows blank input flows into the ordinary minimum check.